Printing with the same printer twice in a session can give the wrong colours. If I print the design and then print the section list, the list can come out in a colour left over from the design instead of black. A second design print can also start its header line in a colour instead of dark grey or black. Every print job should begin from plain black, whatever was printed before it. The section list is meant to be a black text report, and colour spilling over from an earlier job looks broken and wastes colour ink.

Today Print1Click begins a QPainter on the printer, wraps it in a QPainterCanvas and hands it to PrintDesignPage, which draws in colour. PrintTracklist1Click builds the section list and calls TListForm::printReport. That function takes a QPagedPaintDevice, sizes a cloned QTextDocument to the printable area at the screen's resolution, and calls document->print. The colour is wrong only when a design print came first, so some drawing state probably survives from one job into the next. My guess is that the output engine skips pen and brush settings it believes it has already sent, so a fresh painter's default black never reaches the new job.

Setting a black pen at the top of each job is not enough. document->print runs its own painter, so I cannot touch it from outside. The design code would also need every caller to remember the step. Instead I want a single helper, SendWholeStateOnFirstDraw in a small print_job unit, that makes the painter send its full state the first time it draws. Print1Click calls it right after begin. For the list, printReport has to own its painter, so it now takes a QPrinter and begins the painter itself. It then draws the layout page by page, scaled from layout size to printer size, clipped to each page view, with the palette's Text colour set to black. It honours a PageRange from fromPage to toPage, clamped to the page count, and falls back to all pages. It returns false when begin fails, so PrintTracklist1Click can show the same "could not start the print job" error the design print shows. The list form's own test switches from QPdfWriter to a PDF-mode QPrinter and checks that return value. DecodeFileText also moves out of the list form into its own file_text unit; main_form uses it to show messages.

The tests must look at pixels, not just check that a file exists. I print the design, point the fixture's pdfPath at a new file and print again, then render that file with pdftoppm at 60 dpi into a single PNG.

For the section list, I count pixels with qGray below 128 and require more than 100, so there is real text. I also count pixels whose channel spread is over 40 and require exactly zero. For a second design print, I scan only the top twentieth of the page, where the header line sits above the board. Every pixel there must have red within 40 of green and green within 40 of blue, and more than 20 must be dark. When poppler-utils is missing, both tests skip rather than fail.